Dropping files onto the frame list reads them while the drag is still in progress. Any message box that opens during reading then runs inside the drag. Dropped files should be read only after the drop has finished. The list view and the main window should also agree on which dropped paths count as local files.

Right now CFramoraView::dropEvent builds the list of local paths inline from the mime data's URLs. It accepts the proposed action and emits FilesDropped. The main window's dropEvent repeats the same loop word for word. The main frame connects FilesDropped to AddFiles with a direct connection, so AddFiles, and any boxes it shows, runs while the view is still inside its drop handler. The main window's own drop path already defers reading until after the drop. The list view's path does not.

I'll pull the URL-to-local-path loop into a free function in the framora namespace that takes the QMimeData. I'll declare it in the header next to row_texts, with a forward-declared QMimeData, and have both drop handlers call it. That keeps the "local files only, in drop order" rule in one place. The deferral itself belongs on the receiving side: making the FilesDropped connection queued is simpler than having the view post its own events. Empty results still return early without accepting the drop. A test should drop local URLs, and ideally a non-file one, onto the list. It should then check that frames appear only once the event loop runs, in the same order they were dropped.